On a noisy line, file transfers from the sender slow down far more than they should. The sender always lets a large amount of data go out unconfirmed, which is right for a clean link. When the receiver finds damage, though, everything already in flight is garbage that it has to read past, and that whole stretch has to be sent again. The receiver may also give up on a long run of garbage and ask again, more than once. After damage has been seen, each error should cost much less, so that bad links still make steady progress. Clean links should keep their full throughput.

Today the sender caps unconfirmed data with a single constant, kWindow, at 256 KiB. It is used in two places. TakeConfirmations treats the line as full when receiverBuffer_ is zero and txPosition_ - acked_ reaches it. SendFileData ends a subpacket with ZCRCQ once either of two limits is hit: txPosition_ + n - lastQuery_ reaches kAckSpacing, which is kWindow / 4, or txPosition_ + n - acked_ reaches kWindow. Neither limit pays any attention to the link's recent history, even though the sender already tracks that history. syncMillis_ records when damage was last resynced, and SendFileData computes a local "damaged" flag from it and kDamageMemoryMillis so it looks at the line more often.

The cost of an error grows with the window. When the receiver reports a bad position, everything between there and txPosition_ is already on its way. The receiver reads all of it as garbage, and the same bytes go out again. The receiver also probably gives up after a certain amount of garbage and repeats its request. A 256 KiB window on a link that keeps failing therefore wastes a lot of time on every error. On a clean link that size is what keeps the pipe full, so I don't want to shrink it everywhere.

So I'll make the window depend on recent damage. I'll pull the existing damaged test out into RecentlyDamaged() and reuse it for the per-piece "look" decision, so the two never disagree. Window() returns kDamagedWindow (16 KiB) while recently damaged, and kWindow otherwise. Both the fullness check in TakeConfirmations and the ZCRCQ decision in SendFileData use Window(). The query spacing becomes Window() / 4, which keeps the same ratio, so queries come four times per window in both modes. kAckSpacing can then go. Another option would be to shrink the window gradually or to scale it by error count. A fixed small window for a while after damage is simpler, though, and it matches the memory period the code already uses for looking more often. Both new methods need declarations in the class.

There are edge cases to think about. syncMillis_ of zero means no damage has been seen, so the full window applies. When the damage memory expires, the window grows back by itself on the next check. If damage arrives while more than 16 KiB is already unconfirmed, the fullness check just becomes true straight away. The sender sends one ZCRCQ for that txPosition_, because lastQuery_ guards it, and then waits for confirmations to come in. That seems right rather than a problem. When receiverBuffer_ is nonzero, neither window check applies, so that behaviour stays the same.

A test should check three things. On a clean transfer, at most kWindow goes out unconfirmed, with queries spaced at kWindow / 4. After a resync, the unconfirmed amount stays within 16 KiB and queries come every 4 KiB. Once kDamageMemoryMillis passes with no new damage, the large window comes back.